When a part is discarded and its type is then pruned from the library, the undo history still holds a record of the discarded part. Undoing would bring back a part whose type no longer exists. Removing a type from the library should leave no undo step that can restore a part of that type, so the design never holds a part without its type.

Today Design::RemoveFromLibrary refuses to remove a type that a placed or deferred part uses. When it does remove one, it erases the index entry, drops the handle from library_.types and destroys the type. The reference check does not cover a part that the last action discarded. That part is gone from AllParts, so PruneLibrary sees the type as unused and destroys it. The discard record in the undo log still points at the part, and undoing it would restore a part whose type has been destroyed. I could scan the undo records for parts of this type and keep the type alive, or rewrite those records. Both would need the records to expose their contents, which is fragile. It is simpler to call DoOp::FlushAll just before DestroyPart, so that removing a type makes the undo log final. The header comment should record this.

The test places a GONE part, discards it with OpDiscardPart and checks that no parts remain. It then prunes and checks that the library is empty and DoOp::HasStuff is false. Finally it checks that DoOp::UndoAll does not bring the part back.